The crash-test fixture always puts the app folder inside the world root, next to Plutonium's folder. So every crash scenario runs with both folders on one file system. The case where the app folder lives on another drive goes untested, and moves between two file systems behave differently there. The tests should be able to place the app folder on a second drive and run the same crash steps.

Today `World` holds only `root_`, and `app()` always returns `root_ / "app"`. Every path under it, such as `your_files()`, follows from that. A scenario therefore cannot split the app folder from Plutonium. A rename or move between two file systems cannot be a single atomic rename, so crash recovery there probably takes other paths that are never exercised. I'll give the constructor an optional app path, defaulting to nullopt, and keep it in `app_`. `app()` returns it when set and falls back to `root_ / "app"` otherwise, so existing callers are unchanged. Deriving the app path from something else would not let a test put it on a different mount.

The fixture also needs a way to tell whether a candidate second location really is another drive. I'll declare `same_drive(a, b)` here and implement it by comparing the `st_dev` from `stat` of both paths. If either `stat` fails, it returns false. The crash suite uses it to try /dev/shm and drops it when that location shares a device with the scratch folder. In that case it skips the two-drive rows. Setup then builds and sets aside both worlds for each layout, so a test can pin down that each crash step still recovers when the app folder is on its own drive.